Starting a new game on a map whose size differs from the current one leaves the main window at the size chosen for the old map. The window should be re-fitted to the new map. A new game on the same map should keep the window exactly as the player left it, including any zoom.

Startat begins a new game and loads the map named in preferences. The window size appears to be fitted only at first show or on an explicit Ctrl+0. When the map changes between games, for example from Afrika to Amerika, the window probably keeps the old dimensions, leaving empty margins or clipping the new map. I want Startat to compare the new map surface's size with the previous one. Only when they differ should it re-run the fit, using fitMainWindow with the available area, the frame and the map scale, and resize to mainContentSize. Re-fitting unconditionally would throw away a user's zoom on a plain restart, which is the case to protect.

The test pins down both sides. It zooms to 0.6 and restarts on the same map, and the size must be unchanged. It then switches the preference to Amerika and restarts. It checks that the surface width matches Amerika's bitmap and that the window size equals the freshly computed fit. It also checks that the window ends up narrower than the zoomed Afrika window.